Encoding a GIF whose picture has long stretches of one pixel value (flat backgrounds, charts, solid fills) is slower than it needs to be. The LZW encoder walks its string table one pixel at a time even when it is clearly inside a long repeat. I want such pictures encoded noticeably faster. The output must stay byte-for-byte identical to what the encoder produces today for every bit depth, width, interlacing choice and table-reset pattern, because callers and stored files rely on the exact stream.

Today the encoder extends the current string one pixel at a time. For each pixel it looks up the child code, through the per-code cache or a hash probe into `Slots`, before it moves on. Inside a run of one value v, the strings v, vv, vvv and so on are created one after another from their prefixes. So the encoder already knows which repeat lengths have codes, but it still pays one lookup per pixel. I plan to keep, per value, the list of codes for v repeated 1 to `RunTop[v]` times. The plan also counts the repeated bytes ahead with word-wide compares and jumps straight to the longest string the run and the table allow. That avoids restructuring the hash table. It works because runs only ever grow their strings in order.

The risk is that the jump path diverges from the plain path in a corner case. The run list has to be rebuilt on every table reset, and only for values below the root-code count, so 1-bit and 4-bit pictures matter. A run can cross a row end and, when interlaced, the next encoded row is not the next stored row. Any new string must be checked against `TopCode[v]` so the list stays current. A run that outlasts the table must stop exactly where the plain encoder would.

The test generates runs of random value and length that carry across row ends and compares the output to `ReferenceEncode`. The cases cover runs long enough to force resets in wide 8-bit pictures, runs far longer than narrow seven-pixel rows, interlaced rows, 4-bit and 1-bit depths, and a picture of a single value throughout.